The launcher answers on behalf of its processes, but it builds its own error replies and enforces its own nesting limit for request lines, separate from the ones the processes' control channel uses. The two can drift apart. A client could then get a differently shaped error, or a different depth limit, depending on whether the launcher or the process answered. I want one error-reply shape, {"ok":false,"error":text} with the id when there is one, and one nesting limit, shared by both sides. The launcher should behave exactly like a process would.

Right now ControlChannel::handleLine writes its error objects inline. There are five of them: too deep, malformed, missing "cmd", unknown command, and a handler that throws. tooLongReply is a sixth. Each spells out {{"ok", false}, {"error", ...}} by hand, and the id is attached through withId where one is known. The launcher's request-line code declares its own errorReply(text, id) with the same documented shape. It also has its own kMaxRequestNesting, which Device::lineFrom and parseScreenMessage check against. So the format and the depth are each defined twice, and nothing ties the copies together.

I'll put a single errorReply in the control library, taking the text and an optional id, and make every error path in ControlChannel go through it. The launcher will re-export it with a using-declaration instead of defining its own. For depth, the launcher and the screen-message parser will use control::kDeepestRequest and drop kMaxRequestNesting, so a line the launcher walks is never deeper than one a process would take. The other option is keeping two constants and asserting they are equal, but that still leaves two places to edit. One catch: the reply callback already adds the id, so the exception path must call errorReply without an id. Otherwise the id would be set twice. A comment there should say why. The pre-parse rejections (too long, too deep, malformed) have no id and should stay id-less.

Tests should pin down three things. The exact JSON of each error, with and without an id. That a thrown handler's reply carries the request's id exactly once. And that a line just past kDeepestRequest is refused by both the channel and the screen-message parser, while one at the limit is accepted. The comments naming kMaxRequestNesting need updating, and the launcher's errorReply definition probably needs removing from its source file.